The helpers that test "is this name in the list" and "is this a two-argument arithmetic operation" are copied into several model-verification and chaining files. The copies can drift apart and give different answers. Each question should have one shared answer that every analysis uses.

Right now this file defines its own `contains` over `Names` and a `two_argument_operation` that means basic arithmetic but not a one-argument function. `lista_argumentow_modelu_arytmetycznego` uses it to choose which basic models add their two arguments. Other files carry near-identical copies: one has `is_two_argument`, and another has a hand-written list in `basic_takes_up`. If the operation vocabulary ever changes, one copy gets updated and the rest silently disagree.

I will include the list helpers header for `contains` and use `is_two_argument_operation` from model operations, then delete both local functions. The file probably still needs `model_operations.hpp` for its other checks. The same swap applies to the sibling files. Deriving "two-argument" by subtraction is the other route the code suggests, but an explicit shared set is easier to read. The risk is that the explicit set differs from "basic minus one-argument". A test should pin that, for every basic operation, the shared predicate agrees with the old derivation. It should also check that the argument lists built here keep the same models.